The firmware update and the factory-defaults sequences each carry their own identical copy of the read-back steps after the controller is found again. These steps ask for the extended version, then the setup record, and wait up to a second for each. The two copies can drift apart. One shared implementation should drive both, with unchanged behaviour.

Today TXPortUpdate::XPortUpdateStep and TXPortDefaults::XPortDefaultsStep both handle states 5 to 8 inline. State 5 sends SendExtVersionQuery to the device address, sets SearchTimeout to shell::kTicksPerSecond and moves to 6. State 6 drops to 0 once the timeout reaches zero. States 7 and 8 do the same with SendSetupRecordQuery. The only differences are which state variable and which address field are used. Both classes already hold a TXPortSearch as FQueries and call its query senders, so I'm putting a ReadBackStep on TXPortSearch that takes the state by reference plus the address. A free helper or a base class would be the alternatives. This keeps the code next to the senders and the SearchTimeout it already owns in FState.

The helper has to preserve exact transitions. It should leave any other state value untouched, and states 6 and 8 should fall to 0 only when the timeout is zero. Presumably a decoded reply is what advances 6 to 7. The helper never does that, so someone should check that the decoders still do it for both callers. Tests should pin down that state 5 sends once and lands on 6 with a one-second timeout, that 7 lands on 8, and that a timeout in either wait state resets to 0.